When the target of a collections-to-tables run is a DBF database, the wizard still lets the user pick Upsert on the target set page. DBF tables hold no primary key, so no such run can upsert. The user only learns this after moving on, or when the run itself fails. The target set page should refuse Upsert into DBF at the moment the user tries to move past it, with a message that says why and points to Append or Replace. The user should stay on the page and be able to switch to Append and finish normally.

On the target set page, TSelectDestDBSchemaDlg, the user picks a conversion type in the rgConvertType radio group. In the test I plan, index 2 is Upsert and index 1 is Append. Clicking btnNext today probably moves straight to TItemMapDlg whatever the target driver is. Upsert works by matching each row on the primary key of its table, and DBF tables have none. So an Upsert into DBF cannot work, yet nothing stops it early. The failure only shows up later in the mapping or in the run.

I want the check on the target set page itself, in the btnNext handler, before the wizard builds the item map. That is the first point where both the target (DBF) and the chosen type are known. The message should give the reason, not just refuse: "Upsert matches each row by the primary key of its table, and DBF tables hold no primary key: no run could upsert into them. Use Append or Replace." The page has to stay visible and keep its state, so the user can switch to Append or Replace and go on. I prefer this to dropping the Upsert item for DBF targets. A missing choice with no explanation would leave the user puzzled, while a refusal with a reason teaches them something. Other drivers should keep behaving as they do now. I still need to look at how the page learns the target driver.

Edge cases: the refusal must record exactly one message per click, not a message plus some later error. Switching to Append after the refusal must proceed cleanly, with no stale state left behind. Replace should probably also pass for DBF.

The test logs on to a DBF file and inserts two documents into "orders". On the target set page it selects Upsert and clicks Next. It asserts that exactly one message was recorded, with the exact text above, that the page is still visible, and that no TItemMapDlg is ready. It then selects Append and goes on. The map shows one row marked "To Be Created", and the run reports "Total Convert Records: 2". The test ends with rows "a|1" and "b|2" in [orders] and no errors.